In SixelDecoder::decode, both passes over the data are a call to walk with a Pass flag. Nothing at the call site says which pass produces what, or that the size pass leaves the extent in maxX and maxY. I want each pass named at its call site and that contract written down. Decoding must behave exactly as it does now.

Right now decode calls walk(data, start, Pass::size) to measure the image. It then takes width from std::max(x, maxX), capped by limit_, and height from maxY with the same cap. After that it clears the palette, resets x and y to 0, and calls walk again with Pass::draw. The enum argument is the only thing that tells the two calls apart, and the fact that the sizing walk leaves its result in member state is not stated anywhere. I'll add two small private wrappers in the class, sizePixels and drawPixels, that forward to walk with the matching Pass. Above them goes a comment saying the sizing pass leaves the extent in maxX and maxY, and that the last x counts too. decode then calls the wrappers.

I'm keeping walk as a single function. Splitting its body into two would duplicate the parsing, and it would put at risk the fact that both passes interpret the data the same way. Pass stays a private enum, so no outside caller is affected. This is purely a naming change, so the existing decode tests should keep passing unchanged. A useful test to have is that the bitmap dimensions still match the clamped extent. That includes the case where the final x is larger than maxX, and the case where data exceeds limit_.